Recovering unsettled batches reads a stored check from a file that may be torn or hand-edited. If the check is missing a member, lookups go through the const bracket operator, which has no defined result for an absent key and may crash recovery. An "untagged" check with no tag is quietly treated as an empty tag. Any check that is missing a member or has one of the wrong type should count as a batch that was not committed. Writing a check should also follow how the other vault writers now emit JSON, with identical text.

Today `committed` parses the check leniently and then calls `check["effect"]`, `check["uids"]` and `check["tag"]` on a const `nlohmann::json`. The guard does test `is_object()` first, but on a const object the bracket operator has no defined result for a key that is absent. So a check torn mid-write or edited by hand can take down recovery instead of just failing the check. The tag is also read leniently. An `Untagged` check without a string tag falls back to an empty tag and is then judged against items that may simply lack it. That can settle a batch as committed on the strength of a broken record.

I look up each member with `find` and bind a reference to either the found value or a static null `kAbsent`. The type tests then read absent and wrongly typed members the same way. I pick this over `contains` plus `at` because it keeps one lookup per name and reads plainly. On top of that I add one rule: for `Untagged` the tag must be a string, or the check is not a committed batch. For `Added` and `Removed` the tag stays optional, as before. Uids that are not strings are still skipped. A `shows` result with no answer still yields `nullopt`.

On the writing side, `batch_check` builds a json object and dumps it through `compact_json`. The other writers (tags, batch uid lists, audit lines) are moving to appending JSON text directly with the shared string helpers. I want this one consistent with them, and the stored text must stay the same, because checks already on disk are compared or read back. nlohmann sorts keys, so I write them in the order effect, tag, uids, and the tag only for `Untagged`. Effect names come from `kEffectNames` and need no escaping. The tag and the uids go through `append_json_string` and `append_json_string_array`. Those report failure on text that is not UTF-8. In that case I fall back to building the object and passing it through `compact_json`, which presumably mends such text as before, so the odd case also keeps its old output.

Tests should pin several cases. A check missing `effect` or `uids`, or with either of the wrong type, reads as not committed and does not crash. An `Untagged` check without a string tag reads as not committed, while an `Added` one without a tag still works. `batch_check` output should equal the library's compact dump for each effect, including tags and uids that need escaping. A uid or tag that is not UTF-8 should still produce the mended text.